In the tool settings editor, pressing Escape on "Disable tool calling by default?" or "Auto-approve tool calls by default?" should leave that setting as it is. Escape should mean "no change" on these questions, the same as it already does when choosing the mode, rather than being read as an answer.

Right now `edit_tool_settings` writes whatever `terminal::confirm` returns straight into `config.no_tools` and `config.auto_approve`, because a confirm could only answer yes or no. Prompts are gaining a distinct "left with Escape" result: `confirm` now returns an optional bool, and `input_text` and `input_secret` return optional strings. A plain dereference here would either not build or would turn Escape into a real answer. As I understand it, the mode list chosen through `choose_tool_mode` keeps its value on Escape, so the two questions after it should behave the same way.

I could treat Escape as abandoning the whole settings edit, but that would make these yes/no questions work differently from the mode list. So I fall back to the current value with `value_or`, and the second question is still asked after an Escape on the first. Errors still return early as before. A test should press Escape on each question in turn and check that the value stays put, and also check that real yes and no answers are still stored. Every other caller of `confirm`, `input_text` and `input_secret` needs the same review, since each one now has to decide for itself what Escape means.